Loading the Slownik and SlownikZU dictionaries from the dictionary file is done by hand inside the library state, and Settings lives under shell even though non-shell code depends on it. I want loading and resetting the dictionary pair handled as one unit, with Settings placed under platform.

Right now LibraryState keeps two separate unique_ptrs, dictionary_ and undertakings_. In attach() it reads the lines with loadDictionaryLines, builds a Slownik from a copy, calls Czytaj, then moves the lines into a SlownikZU and calls Czytaj on that too. On an Exception, and again in detach(), it resets both pointers one at a time. This knows too much about how the file is parsed, and it is easy to reset one pointer and forget the other. I plan to gather the pair into a DictionaryFile value returned by readDictionaryFile, so LibraryState holds a single dictionaries_ member and clears it with one assignment of {}. The dictionary() and undertakings() accessors keep their signatures and read from the two members.

Settings moves from shell/Settings.h to platform/Settings.h. Every include needs updating, including the main shell sources and the Qt tests, and the rest of the project still needs checking for stray includes. ready() depends only on settings_, so it stays the same. Tests should check that a failed load leaves both dictionaries null, and that detach clears both.